When the app is ended by a signal instead of a window close, unsaved typing in an open project window can be lost. Examples are SIGTERM at logout, SIGHUP from a closed terminal, and SIGINT. Closing the window writes the edits into the clone and flushes the chats, but other ways of ending the app skip that. Unsaved text should also survive a kill between saves and come back as edits the next time the project opens. Whichever way the app ends, a person's typing should not vanish.

At the moment, ProjectWindowRoot::closeEvent does the only "store what's unsaved" work. It calls autosaveToDisk and persistChatNow on the session. Nothing else can reach that work, so a signal-driven quit has no way to run it. The load path is also separate from everything else. ProjectWindowRoot::load removes stale git locks, tries a fast-forward from origin, and reads the clone through its own readOffThread helper before calling ProjectLoader::fromLoaded. SessionSaver::openClone already does nearly the same locks, fast-forward and read-ahead sequence.

I'm moving the close-time work into its own method, storeUnsavedWork, so closeEvent and the signal-driven quit run the same steps. I'm also adding one more step: waiting on the recovery journal's writes before returning. The autosave now records each file it writes with fileWritten. Those journal updates must land before the process exits, or the next open could restore stale entries. The method returns early when there is no m_session, because a window that is still loading or showing an error has nothing to store.

For loading, I'm switching the window to SessionSaver::openClone instead of adding journal restoration to the window's own read. openClone now scans the recovery journal and restores its texts as edits. Keeping two copies of that sequence would let them drift apart. openClone creates the session without a parent, so the window must take ownership. If the window is destroyed while the task is awaited, I delete the session; otherwise I reparent it to the window before calling showSession. The existing UserFacingError catch still routes errors to showError. The GitTasks, ProjectLoader and OffThread includes can go, and the "plain function" comment moves to the saver's own read helper. I need to check how the signal handler in the application reaches storeUnsavedWork, since that wiring is outside this file.

The app test should open a project window, wait for loadFinished, and type without saving. It should then send SIGHUP, SIGINT and SIGTERM in turn and check the clone's file bytes afterwards, expecting the typed text to be written there just as a window close would leave it. That test has to run last because the signal quits the app. The crash loop's typing kind should cover the journal path: random edits, killed between saves, then checking that the reopened session shows the same texts and dirty paths.